The documents ("Belgeler") tests connect to the test server without saying which user they act as. Once the server limits which accounts a caller may see, these tests need to act as a user allowed to see every account. Otherwise they stop checking what they are meant to check.

Right now the Belgeler fixture's SetUp and the DemoBelgeler test open a connection with the harness's no-argument `connect()`. They then walk `h->store->accountIds()` and ask the proxy for each account's documents. If the server scopes document access to the logged-in user, a default or anonymous connection would probably be refused or get an empty result for accounts it does not own. The tests would then fail, or pass without really exercising every representative.

I'll connect as a specific harness user through `h->user(2)`, which I take to be a manager in the seeded data. I'll leave a short comment saying so, because the bare index explains nothing. I pick a manager rather than looping over users per account, because these tests are about document content, not permissions. Whether index 2 really has the manager role still needs checking against the harness seed. A separate test should pin down that a plain representative sees only their own accounts.